The ranking test file and the line-switching header do not match the project's formatter. Some trailing comments are out of alignment, and one test-case entry runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be formatter-clean, with no change in behaviour.

In the test file, the `age` comment in `Standing` sits at a different column from the comment on `timeToMedia` below it. The `RecentFailuresLastInListOrder` case puts its long initializer list of four standings on a single line, which pushes it past the line limit. In the `LineSwitching` header, the trailing comments in `Try` and `Step` are padded further out than the formatter would put them. Each of these is only whitespace, but each makes the next person's formatter run produce noise.

I am fixing this by matching the formatter's output exactly rather than hand-tuning the spacing. The comments then line up two spaces past the longest member in each block. The overlong `RankCase` breaks after its opening brace, and its fields move to a continuation indent. I leave the data alone: the same addresses, verdicts, ages and expected order. Nothing needs a new test. Success means the existing suite behaves the same and a formatter run on these files comes back clean. Other files may have the same drift and still need a look.